Two test files each carry their own copy of the same one-course school fixture and their own copy of a helper that snapshots every file and folder under a directory with its bytes. The copies are already drifting, since one test keeps a teacher-less variant it patches by index. The fixture and snapshot helper should live once in the shared test support, so both suites build the same school and compare folders the same way.

In this test file, `School(teacher)` spells out the whole Séneca document by hand: academic year, course 212306, the Matemáticas subject, a Guardia activity, Aula 1, a school day, one time slot, unit 1ºESO-A and an EMPLEADOS block holding the single given teacher. A local `FolderBytes` walks the directory recursively and maps relative generic paths to file contents or "<carpeta>". The fault-injection test has the same nine blocks and the same `FolderBytes`, but it builds EMPLEADOS empty and fills it through `blocks[8]`, which breaks silently if the block order ever changes.

I am moving both pieces into the shared test header. I define the school as a builder that takes the staff records, because the only thing the callers vary is who is on staff, and a generic "blocks plus overrides" API would be more than either needs. `School` then just passes its one record, and the other suite passes its generated list. `FolderBytes` moves over unchanged and is pulled in with a using-declaration. No test should change behaviour. They should produce identical documents and identical folder snapshots, so the existing assertions keep pinning that down. The header needs `<map>` and `<filesystem>` available, which I still have to check.